When a stray #endif closes a level and an #else or #elif follows with no level open, the preprocessor misjudges which lines are active. It should treat that earlier #endif as the stray one, reopen its level, and report it.

Today close_level pops the level at an #endif and keeps nothing about it. A later #else or #elif finds if_depth at 0, so next_branch is never called. The branch after it probably stays active, and the real closing #endif is then reported as unmatched. For "#if 1 a #endif b #else c #endif d", c should be inactive and the report should name the first #endif. I plan to keep a copy of the level the last #endif closed, and that #endif's line index, in last_closed and last_closed_line. I copy before elif is cleared, so an #elif sees whether a branch was already taken. The other option, dropping the lone #else and its branch, would both lose lines and report the wrong #endif.

Both the #else and #elif paths call reopen_after_stray_endif. It does nothing if if_extra > 0, if if_depth > 0, or if last_closed_line < 0. Otherwise it reports the saved line through unmatched_endif, with line_index moved there for the call and then restored. Then it pushes the saved level back and calls forget_inactive. push_level and reset_reader clear last_closed_line, so a level opened after that #endif blocks the reopen. The tests should pin three cases: a taken #if going to #else, an #if 0 whose #elif 1 takes over, and a second #if/#endif pair, where only the most recent #endif reopens. A recovery row should also check that the E343 message names line 3.